The program folder the data generator produces is missing three installed files: the emblem grafika/orzel.emf, the seal grafika/m_p.jpg, and the HTML manual instrukcja.html. The list of expected directory entries should include them. This lets tests catch it if any of them goes missing.

The dirFileRows() table lists every entry the program folder should hold besides the executable. Each entry is a relative path plus a flag marking it as a directory. Today it names the backup, grafika and aktualizacja directories, the two .sqset files and the preview bitmaps under grafika. The generator is gaining the emblem and seal under grafika and the manual at the top level. If the table stays as it is, a check that compares the generated folder against this list would probably flag those files as unexpected, or simply never confirm they exist.

I add the two pictures right after the grafika directory row, since they live inside it. I add instrukcja.html at the end. All three are files, so their flag is false. The generator now creates grafika after the settings files rather than before, but that only changes the order of work, not which entries end up there. The test should pin down that a fresh generateAll output matches this list exactly, with nothing missing and nothing extra.